Pressing a key on the splash screen is meant to leave the program when nothing else is open. Today it only closes the music and schedules the splash and the product window to be unloaded, which probably does not end the program reliably. The keypress should end it cleanly.

Right now Form_KeyPress closes m_music and then posts a zero-delay QTimer::singleShot that later calls unloadWindow for frmSplash and for prodotti. The comment assumes that deleting the last visible window ends the program. I doubt that holds: destroying a widget is probably not the same as the user closing it, so the application may never see its last window closed. The deferred lambda also holds a pointer to the module beyond the event that created it.

So I want to unload prodotti right away and then call close() on the splash itself. Prodotti has to go first, so that the splash really is the last window shown when it closes. Closing, rather than only hiding or deleting, is what lets the normal last-window rule end the program. After that QTimer is unused, and I can drop its include. I still need to check how close() on the splash interacts with MainWindow::closeEvent and its exit procedure. A test should press a key on the splash with no other window open and check two things: prodotti is unloaded, and the program leaves its event loop.